Before a blue backdrop, grey cloth that shows among blond hair comes out of the keyer partly transparent, at roughly 0.7 alpha, and with some backdrop colour pulled out of it. The keyer seems to read the grey as a blend of blond hair and blue backdrop, because such a blend passes through grey. The cloth is solid subject and should stay fully opaque and keep its own grey. The real blends must not change: the half-covered rims of strands over the backdrop and the soft edge of the cloth should keep their partial alpha, and the backdrop should stay clear.

My understanding of the keyer is that it decides a pixel is a subject–backdrop mix when its colour lies on or near the line between a nearby subject colour and the backdrop colour. It then takes alpha from where the pixel falls along that line and removes the backdrop's share of the colour. Blond (185, 150, 105) blended with the blue backdrop passes close to neutral grey. So grey cloth sitting between blond strands matches that test and gets keyed at about 0.7 and shifted off grey. The colour test alone cannot separate "grey cloth" from "blond over blue". The missing evidence is probably spatial: a real mix is a thin transition at a boundary, while the cloth is a broad, steady patch of one colour that continues well away from any strand. I still need to look at how the key code gathers its neighbourhood before I decide exactly where that check goes.

The obvious lever is to narrow the tolerance for what counts as lying on the mix line. I don't want to use it. The rims genuinely are on that line, and any tolerance tight enough to drop the grey would also start dropping noisy rims. The better fix is to judge a candidate mix by its surroundings. A pixel inside an extended region of its own colour is opaque subject with that colour. A pixel that sits in a narrow band between subject and backdrop stays a mix.

The edge cases pull in opposite directions. The cloth's own top edge is a soft ramp over 8 rows into the backdrop, and its half-covered row is a real mix that has to stay partial. The strands are only 3 px wide, with a half-covered rim pixel on the right. Those rims over bare backdrop must keep a middle alpha, while the same strands crossing the cloth must not make the cloth between them look like a transition zone. Noise of a couple of levels keeps the regions from being perfectly flat, so the fix can't rely on exact equality.

The test I'll write builds a 512×384 image. It has blond strands every 24 px from row 40 to row 300, and grey cloth from column 64 to 448 whose top edge ramps in from row 192 over 8 rows. Rather than spot-checking single pixels, it checks every pixel in each region against a range. Cloth between and below the strands must be at 250–255. The cloth's half-covered edge row and the half-covered strand rims over backdrop must be at 60–200. Backdrop between the strands must be at 0–25.

Each region must contain more than 100 judged pixels so the test can't pass on an empty set. Finally, the average colour of the cloth between the strands has to stay within 2 of 128 in each channel. That catches backdrop colour being subtracted from it even when alpha comes out right.